In the Python bindings, several blob and blob-list members have no docstrings, so help() and IDE tooltips show nothing for them. Blob.encoder, width, height and slope are bare, and so are BlobList.closed and close(). Other members of the same class already say what they mean, such as the box's top-left pixel and circularity. Users have to guess what encoder returns, which box width and height refer to, what units slope is in, and whether blobs survive close(). Each of these members should get a short description that matches the wording used elsewhere in the bindings.

The Blob class is registered with pybind11. Most of its properties, such as the top-left pixel, rect and circularity, pass a docstring as the last argument. encoder, width, height and slope are plain def_property_readonly calls with only a lambda, and on BlobList the closed property and close method are bound straight to member pointers with no text. help(qx.Blob) therefore shows these members with empty descriptions. The class docstring already promises that a blob stays usable after its list is closed, but close() itself says nothing about that.

The fix is to pass a third string argument to each of these calls. The lambdas and the bindings stay exactly as they are, so behaviour does not change. I thought about writing a longer explanation into the class docstring instead, but per-member docstrings are what the rest of the file does, and they show up in attribute-level help and in editor hovers. The wording follows the sibling bindings. width and height become "Columns/Rows of the blob's box". encoder lists qx.BLOB_RAW, qx.BLOB_CONTOUR and qx.BLOB_CLUSTER. slope says it is the angle of the minimum-area box (bound_box) in degrees. closed reads "True once close() has released the list". close states that blobs taken from the list stay usable. That matches the class text and differs on purpose from the Image/Mask/Cut wording, "later use raises ValueError".

The same gap exists in the Mask, Image, Cut and Bank bindings, and I am filling those in alongside with matching phrasing so the package reads consistently. Bank.close probably still lacks a docstring afterwards and needs a look. Before I write "degrees", I should check that qxbGetSlope really returns degrees and that it refers to the bound_box rectangle. I should also confirm that the three encoder constants are the only values it can return.

A test can check that qx.Blob.encoder.__doc__, width, height and slope, along with qx.BlobList.closed.__doc__ and close.__doc__, are non-empty and contain the key words, for example "BLOB_RAW", "degrees" and "stay usable". It should also confirm that the property values are unchanged on a small sample image.